The roam-wait bookkeeping still identifies a session slot by a raw pointer into the session table. Every caller has to get hold of such a pointer, and outside the table's lock it is easy to misuse. The rest of the session code is moving to identifying slots by an id, and the roam waits should match so that callers can pass what lookups now return.

Today each entry in `waits` is a `Wait` holding a `Session*`. `roam_wait_begin` takes a `Session*` and `roam_wait_running` takes a `const Session*`, and both compare by pointer equality. The lookups they are fed from, `session_find_by_ip` and the table's find-by-MAC, now return `std::optional<SlotId>`. So callers like `hostapd_event` and `portal_roaming_in` would have nothing to pass here. I'll store a `SlotId` in `Wait` and take it by value in both functions. The comparison `wait.slot == slot && wait.accounting_id == accounting_id` keeps its meaning, on the condition that `SlotId` compares by identity the way the pointer did, which I should check.

I'm not taking `std::optional<SlotId>`. The callers in `hostapd_event` and `portal_roaming_in` already check that the session copy exists before beginning or querying a wait, so they can dereference the id. The removal and expiry paths only read the stored slot and need no other edits, though `remove_rules_of_waiting` should be checked to make sure it passes `wait.slot` on correctly. The dispatch test that begins a wait for a held slot should still pass with the dereferenced id.